The test suite has grown repetitive. Some behaviours are checked twice in one test, and some checks sit in a higher-level test even though they belong to a lower-level component. An example is the help-text flag check, which is written as two identical loops. The snapshot test also re-checks the picture decoder's refusal to wait on a pipe. I want each behaviour pinned once, in the place that owns it, so that failures point at the right component and the suite stays quick and readable. No coverage should be lost.

In the options test, the help check runs two loops over separate flag lists: one with the headless-side flags and one with the display flags. Both loops assert that `DovelHelpText()` contains each flag and report the flag on failure. The split adds nothing, so I'll fold both lists into a single loop with the same assertion and the same message. Every flag from both lists stays, so the loop checks exactly what the two did.

In the headless snapshot test, after the junk PNG case, the test creates a FIFO with `MakeFifo` and wraps `LoadSnapshotFile` in `WaitedOnFifo`. It expects the load to fail without blocking, with the error "not a regular file". The comment there already says this is the picture decoder's limit. That means the headless test is re-checking something below it. Before I drop it, I need to confirm that a pipe case is pinned where the decoder or file loading is tested. If it isn't, I'll move it there rather than lose it. Once this case is gone, nothing else in the file should need `MakeFifo` or `WaitedOnFifo`, so the `FifoWatch.h` include can go too. I still need to check for any other use in the file first.

The same trimming applies in neighbouring test files: the settings, text layout, TGA decoder and countdown tables each carry cases that overlap others or are pinned elsewhere. After the change, this file should still pin that every documented flag appears in the help text. For snapshots it should still pin that an unreadable PNG fails with a non-empty error, and that a missing snapshot file is handled through the run options.